Downloading a picture currently holds the whole image in memory before it is written to disk. A very large picture can therefore use a lot of memory. Pictures should be saved with little memory whatever their size. The save must still be all-or-nothing, so a failed download leaves no partial file.

Right now fetchPictures calls Inet2->OpenURL(address), which returns the entire body as one QByteArray. It hides Label10, updates Label12, and only then opens an AtomicWriter and writes the bytes in one call. OpenURL itself reads all of d->body at once and then builds the result, so the whole picture sits in memory. I want the picture to go to the writer piece by piece. I'll give Inet an OpenURL overload that takes a sink and hands it pieces of at most pieceSize bytes. The old OpenURL becomes a thin wrapper over it. d->body has to be cleared even if the sink throws, which is why I tie the clear to scope exit.

In fetchPictures I move the AtomicWriter ahead of the fetch and pass a lambda that writes each piece. The label updates move to after the fetch, and commit stays last. If OpenURL throws, commit is never reached, so nothing is committed and the all-or-nothing behaviour holds. The test should use a multi-megabyte picture, large enough to pass through a temporary file, and check that the saved file matches it byte for byte.